The test helper that gives a test its own private sound server can only start the kind chosen by CLIPSEQ_SOUND_SERVER, and it gives no way to learn whether the start worked. Its folder cannot be reached either. Its sink is always kept running by a silent stream, which unlike a real desktop where nothing else plays. Tests need to pick the kind of server, check that it started, keep files in its folder, and stop that silent stream.

Today the default constructor calls start(), and start() reads CLIPSEQ_SOUND_SERVER on every call, falling back to "pulseaudio". The result of run() goes back to the caller and is then dropped, because the constructor ignores it. I will store the kind as m_kind when the object is built. The default constructor delegates to a new explicit constructor that takes a kind and starts the server. start() then runs "start " + m_kind and keeps the outcome in m_started, so isStarted() can report it. A restart through kill() and start() keeps the same kind, and a change to the environment in the meantime has no effect. I also expose the TempDir through dir(), so tests can put their own files next to the server's.

For stopKeeper(), the server's script writes pids into the folder, and signalServer() takes the first of them. The keeper is the pacat the script started. I walk every pid, read /proc/<pid>/comm and pick the first one named "pacat". I send it SIGTERM and then poll kill(pid, 0) up to 100 times at 10 ms, so it has probably exited before the test plays anything. If no pacat is found, or kill fails, it returns false. A test should check that once the keeper is stopped, only the test's own playback runs the sink. The header comment and the new declarations change along with this.